On Unix, closing the program's windows on SIGTERM can fail quietly. If setup goes wrong, SIGTERM simply ends the program and the windows are never closed, and nothing records why. The termination handler may also leave errno changed for whatever code it interrupted. Setup failures should be logged with the system's reason, and the handler should leave no trace on the interrupted code.

Today CloseWindowsOnTermination returns silently when socketpair fails. It also ignores the return value of sigaction. In both cases SIGTERM keeps its default action and kills the program without the windows being closed. A user or maintainer has no way to learn that this happened. I want a qCWarning on lcVorek at each failure point, saying plainly that SIGTERM will end the program without closing its windows, with std::strerror(errno) appended. That means including the logging header, plus cerrno and cstring. The other platform files are getting the same treatment with the same category, so this matches them. A warning fits better than a critical message because the program still runs. I read errno straight after the failing call, before anything else can overwrite it.

The handler OnTermination calls ::write. That call can set errno, for example when the non-blocking socket is full. If the signal arrived just after a failing system call, the interrupted code may be about to read its own errno. So I save errno on entry and restore it on exit. Both steps are async-signal-safe. A test should check that a failing sigaction or socketpair produces the warning, and that errno is unchanged after the handler runs.